Loading the colour scheme into the dock's bars holds each bar's title gradient through a separate per-bar mechanism that sits next to the general gradient hold and duplicates it. Collapse this into the one hold mechanism. Each bar's gradient should still be drawn once, as it stands after all its colour setters run, even when a setter fails.

Today pLoadColors sets holdGradient on each bar's BarElements and builds a local Release guard whose destructor calls releaseGradient(i). paintGradient parks the key in heldGradient when either holdGradient is set or mGradientHolds > 0. releaseGradients also has to skip bars whose holdGradient is still on. So there are two overlapping hold paths, and each of them has to check the other. The general one, holdGradients(), already returns an object that releases on destruction, and the draws on release go through skipFailure. That already covers what the per-bar guard does.

I'll take one hold for the whole loop in pLoadColors. Then I'll delete holdGradient, releaseGradient and its declaration, and drop the extra checks in paintGradient and releaseGradients. One difference to note: gradients now appear together at the end rather than bar by bar. A test should check that each bar's gradient is drawn exactly once, with its final start and end colours, including when a setter's handler fails or removes a bar.